The V_Klay reader now accepts the full dialect: comments in both styles, pragmas, offsets, numbers and strings. It has to survive any file a user picks, including binary junk, endless lines, unclosed strings or comments, and huge files. The benchmark suite for the patch core measures generation and applying, but not reading texts. I want benchmarks that show how fast long V_Klay texts are read, and that prove hostile or broken input costs bounded time and memory. A very large file should be turned away before its contents are read at all.

The benchmark file times generating a patch over many modified pictures, and it times reading, checking and applying a long patch through BM_ApplyPatch20000Lines. Reading is only exercised inside that apply path, and only on well-formed text written by this program. The reader itself is now a separate piece, ReadVkp over bytes and ReadVkpFile over a path. It returns a VkpFile with records and errors, and the CLI and window report those errors by line and column. That makes the reader the part exposed to arbitrary input, and nothing measures it on its own.

I'll add a shared helper, ReadText. It runs ReadVkp in the timing loop and reports the record and error counts as counters, so each run shows what the reader made of the input and not just how long it took. It also sets bytes processed. For memory I'll use getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024 as peak_MiB. That assumes kilobytes, which is probably right on the Linux builds; other platforms would need a look. The figure is a process-wide high-water mark, so it only rises across benchmarks and has to be read in run order. It is still enough to show that no case holds much more than its text and its records.

For ordinary input there are two cases of 30,000 records each. One is written the way this program writes them: a header comment and six old and six new bytes per line, about 1 MiB in all. The other cycles through the rest of the dialect: a UTF-8 block comment, a pragma, an offset, and then records mixing 0x, 0i and 0n numbers, quoted strings, comments in every style, and a backslash line continuation. Together they cover the fast path and the full grammar at a comparable size.

The bad-input cases target the specific ways a reader blows up. One is a mebibyte of random bytes from a fixed-seed mt19937, so every run sees the same garbage; it should end after a bounded count of messages. Another is a one-megabyte data line ending in a bad character, where the offending column must not cost a rescan. A third is an unclosed string, and a fourth is an unclosed block comment followed by 100 MiB of newlines. That last text is static, so it is built once and not every iteration. There is also a megabyte of stray closing comment markers, each a warning. Finally comes a UTF-8 line holding a quarter million strings, plus one of as many empty block comments. If locations were computed eagerly per token by counting characters from the line start, that line would go quadratic. This case checks that locations are only worked out when a message needs one.

The file case writes a sparse 100 MiB file once, using QTemporaryDir and QFile::resize. It then times ReadVkpFile and records whether it refused the file, in microseconds, because a refusal based on size should cost almost nothing. A correctness check on this belongs in the unit tests rather than in a timeout-bound test. Here the benchmark simply makes a regression visible as milliseconds and MiB.

The header comment must change to say that reading covers long texts and bad input of every kind. The includes for the reader, QFile, sys/resource.h and random come in with it. What the numbers should pin down is this: records and errors stay stable for each input, the refused counter is 1, and peak memory stays near the size of the largest text.